FLAC streams cannot be moved to a chosen sample frame, so playback that is asked to start part way into a FLAC file cannot begin there. FLAC decoding should be able to jump to a given frame so the next decoded samples start at it. When that is impossible (unseekable or unsized file, damaged data, or a frame past the end), decoding should carry on from the start of the stream.

Today FlacStream only decodes front to back. libFLAC hands each decoded frame to TakeFrame. If the frame fits, it goes into the caller's block. Otherwise the overflow goes into pending_, already converted with gain_, the gain remembered from the last Decode. A seek breaks that. FLAC__stream_decoder_seek_absolute decodes the frame that holds the target through the write callback while no block is set, so that part lands in pending_ before any Decode says which gain it wants. I therefore want pending_ to hold samples at gain 1 and the gain applied as they are copied into the block in Decode. This does mean a look at how the no-overflow path in TakeFrame scales samples that go straight into the block.

Once past the check below, the seek clears pending_, pendingAt_, target_ and ended_. It refuses when there is no decoder, or when file_->Size() gives nothing, because libFLAC needs the length. It only tries frames below totalFrames_, where 0 means the total is unknown. On failure I drop whatever the attempt left in pending_, and flush the decoder if it sits in FLAC__STREAM_DECODER_SEEK_ERROR, since it cannot carry on from that state. Then I seek to 0, which matches the base-class contract. If even that fails, the position is lost and I mark the stream ended. Tests should cover four cases: after a seek to a mid-stream frame, the first sample out is that frame's; a frame at or past the end returns false and decoding restarts from frame 0; a file without a size returns false; and samples left in pending_ after a seek come out scaled by the gain passed to Decode.